The "expect items" check has only ever been tried against a plain list box in the test form. We also need coverage for a report-style list view whose rows have subitems. A failing check should then report each row in full, with the cells joined by " | ", so script writers can see why a comparison failed.

The TinyForm fixture currently holds a ListBox named choices with TEA, COFFEE and JUICE, plus a FlexGrid and a Timer. Nothing on it exercises a ListView, so the failing-case suite cannot reach how "expect items" reads a list view's rows. I am adding a sales ListView next to choices. It gets two columns, CLERK and SALES. ANNA gets a subitem of "120.00" at index 1, and BEN gets none. That mix matters: one row has a filled second cell and the other has nothing past the first column.

The new failing case expects "Tiny.sales ANNA BEN". The error should show the actual items as "ANNA | 120.00" and "BEN". That pins down two things: subitems are joined with " | ", and an empty trailing cell adds no separator. I build the data in the constructor, as choices does, so it exists before any check runs. The member goes after choices, which probably keeps creation order sensible. Whether the ListView wrapper and the items lookup already support this still needs a look.